The scope-aim test relies on the hero being marked HERO so that no computer aiming moves its target. As the hero's own behaviour and drawing take on more of the action step, they may move the aim too. The test should check only what the drawing pass does to the aim.

Right now the test builds a plain Tramer, sets classe to HERO, puts it in VISER with cible at (300, 400), then runs BlitingMapping. What keeps the aim still is that Tramer::comportement skips the aim creep when classe is HERO. That aim creep is being renamed rapprocher_visee, because Tramer gains a member viser() predicate. Tramer also gains the action starters (sauter, tirer, projeter and others), and the new drawing tests show bliting advancing a swing. So the hero's own comportement and bliting probably run more of the player's action step, which could touch cible or the stance. Testing the clamp through the HERO flag alone no longer isolates it.

I am not adding more flags to the test. I will use a small local subclass, HeroFige, that overrides comportement and bliting with empty bodies. The hero then stays frozen in its scope stance, and any change to the aim must come from the pass itself. The old comment about the player's aim goes; the new one explains the freeze. The test should still check that the aim clamps to half the scope and that the overlay is drawn, with classe still HERO so the pass treats it as the player. Whether HeroFige compiles against the final virtual signatures still needs a check.